The EQ display frame benchmark's "gain moving" case does not measure what it claims. It changes a band's gain through the processor every frame, so the timing mixes parameter and processor work with curve rebuilding. I want a variant that isolates the cost of painting a frame when the display's cached band curves must be rebuilt, the way they are after a band moves.

Right now the changingGain case sets band 9's gain to 4 plus frame mod 7 and calls processor.timerCallback before display.timerCallback and the paint. That drags parameter setting and the processor's timer work into every frame, and it relies on a value change that actually reaches the display to trigger a rebuild. With the value cycling through seven settings, whether each frame really rebuilds depends on how the display notices the change. What I care about is the paint cost when the curves are stale, so I'd rather drop the cache directly. I'll give the display a public invalidateCurves entry point and call it each frame in a case I'm renaming rebuiltEachFrame, with the BENCHMARK_CAPTURE label renamed to match so old and new results aren't confused. The enum comment should say the cache is dropped before every paint, as happens when a band moves.

I'm choosing this over tweaking the parameter path because it guarantees a rebuild on every iteration and keeps parameter setting and the processor's timer work out of the measured loop. The tradeoff is a method that exists partly for measurement, so it should do exactly what the display's own change handling does when a band moves, not a cheaper shortcut. I still need to check whether invalidateCurves should also trigger a repaint. A quick check should confirm the new case runs measurably slower than twentyBandsUnchanged, which shows the rebuild really happens.